The Responses backend has no way for a buffered call to hand back the native response body in its own document. Today it only offers the path that copies the body into the response's extensions. The Python bridge needs the body kept in the document when the caller asks for it, and the result text must be identical to what the existing call writes. This must hold for both the plain and Codex flavours, with and without the native response requested.

The plain Responses flavour's buffered call decodes the JSON answer and, when include_native_response is set, copies the native body into extensions. The chat family backends (chat completions and the family codecs) are gaining a call that decodes the same way but skips that copy and moves the wire body into a ChatResponseWithBody, tagged with the codec's extension key. The Responses backend needs the same override of complete_keeping_body. For plain it should run complete's steps up to decoding and keep the document rather than copying it. Codex differs: its buffered call streams and folds SSE, so there is no JSON body to keep. The honest choice there is the interface default, which wraps complete. So the override branches on flavour rather than forcing an empty body through the keeping path.

The edge cases are the four combinations of flavour and include_native. The body should be present only for plain with native requested. It should be absent for plain without native and for Codex in both cases. In every case the text the call writes must match.

I'll write one test that loops over codex and include_native against a loopback server. For plain the server returns the doc_body_function_call fixture, and for Codex it streams tool_calls.sse. The test checks whether body.root() is set. It also checks that chat_response_json of the kept response plus native() equals test::response_json of complete's result, since writing the same text is what the bridge relies on.